When another thread publishes a request while a WEVO session is being disconnected, that request can be lost. It goes away with the end points, so it is neither named among the unwritten requests nor left in its flow for the owner to find. Every such request must be accounted for.

Today Disconnect unties the cached flows from the reactor, takes the published packages into m_published, and then deletes the end points with ClearEndPoints. Another thread may append to a flow and call PublishNow in the window between the taking and the clearing. The end points can then pick that request up, and it disappears with them. The fix is to make publishing end with the taking. A request appended after that point stays in its flow, where the owner finds it. A request taken before it and not written whole shows up in TakeUnwrittenRequests. I update the header comment on Disconnect to say this. The alternative of taking the packages again after clearing would still leave a gap.

The window is narrow, so the test needs a way to hold the disconnecting thread right after the taking. I add a protected virtual AfterPublishedTaken that does nothing, and a test subclass overrides it to block there. Because the hook sits between TakePublished and ClearEndPoints, it makes no claim about anything else. The test uses a channel that accepts no bytes. While the thread is held, it appends request 77 and publishes. It then checks that the callback gets exactly one disconnect with reason 0x1001 and that nothing is written to the channel. Finally it checks that the request is either named as unwritten with series 1 or was never read from its flow.